The General Request decoder tells the request types apart by raw byte values (0x00, 0x30, 0x31). Other parts of the project are dropping such magic numbers for named packet headers. This decoder should do the same so that its meaning is plain and stays in sync with the transmitter packet headers.

Right now GeneralRequest::GetTypeString switches on m_data[0] and compares it against the literals 0x00, 0x30 and 0x31. Anything else maps to "Reserved". Those bytes are not arbitrary. The request byte is the header of the transmitter packet the receiver is asking for. The same values appear where the scenario builder sends Tx Identification and Tx Capability FSK packets. Those call sites are moving to the shared TxHeader names in QiHeaders.h, and this switch should use those names too, so nobody can retype one of the values wrong.

I include QiHeaders.h and use TxHeader::FSKDataNotAvailable, FSKIdentification and FSKCapability as the case labels. I also add a short comment saying the byte is a transmitter header. The returned strings and the "Reserved" default stay the same. The constants probably need to be integral constant expressions that can serve as case labels, which I still need to check. A test should confirm that each of the three values maps to its string and that an unlisted byte still gives "Reserved".